The tree-synthesis code, including the helper that fills format-tree node values from capture bytes, sits under the UI wave-view area in the ui namespace. It is not really UI code. It should live with the wave-level code so that non-UI consumers, such as the capture viewer and benchmarks, can use it without depending on the UI layer.

Today the capture viewer includes the tree-synthesis header from ui/waveview and calls ui::SetNodeValues to push result.Bytes into the tree control after building the format tree. The synthesis logic, and probably WaveState too, which a benchmark references as ui::WaveState, belongs to the wave domain rather than to widgets. Keeping it under ui ties everything that uses it to the UI layer. I will move the header to wave/tree_synthesis.h and put its contents in the wave namespace. I am not adding a forwarding alias in ui, because a clean rename makes any stale reference fail to compile instead of lingering.

In this file the only changes are the include path and the namespace qualifier. The call's arguments, including the trailing false, stay as they are. Other callers need the same treatment: the benchmark's WaveState becomes wave::WaveState, and I still need to look for the remaining ui:: uses of these symbols and update the build files for the moved sources. Behaviour should not change. Existing tree-view tests should build and pass unchanged, and the redraw benchmark should pass with only its WaveState qualifier updated, which shows the move is purely structural.